When a document already uses or refers to object numbers at or near the highest number readers accept, saving it gives the file's own objects (the encryption dictionary, the object stream, the cross-reference stream) numbers above that limit. Readers such as MuPDF then fail on the saved file. Saving should still give those objects numbers that readers take: above everything in use where there is room, and otherwise low numbers that no object holds or names. A complete save, classic or with object streams, should open with the right page count in poppler, qpdf and MuPDF.

Right now the SavePlan constructor sets `first_free_` to the larger of the caller's `first_free` and `objects_.highest() + 1`. When there is a handler, `encrypt_num_` takes `first_free_` and bumps it. `Body::first_free()` hands the rest to the layout, and the object-stream layout numbers the object stream `first_free` and the cross-reference stream the next number. Nothing checks these against `max_object_number`. So a document whose numbers already reach that limit gets its file-level objects numbered past it, and the saved file is one readers reject.

I want the body to hand out a list of numbers, not a starting point. `first_free()` becomes `free_numbers(count)`, backed by a private `SavePlan::spare_numbers(count, taken)`. When `first_free_` is at most `max_object_number` and the gap up to the limit is at least `count + taken.size()`, I count up from `first_free_` and skip the taken ones. This keeps the usual output as it is today. Only when there is no room do I fall back: I gather every number that is named, meaning the trailer's root and info plus every reference found with `collect_refs_skipping` from remap.hpp. Then I take the lowest numbers from 1 that no object holds, that are not taken, and that nothing names. The reference walk costs a pass over every object, but it only runs in this rare case. Picking a number that only a dangling reference names would quietly give that reference a target, so named numbers have to be excluded too. The encryption number is passed as `taken`, so the layout cannot pick it again. The constructor gets its own number the same way.

A low number breaks the idea that the file's own objects sort last. `numbers()` now inserts `encrypt_num_` in its sorted place rather than appending it. The xref-stream writer has to sort its rows before building the index, and take `/Size` from the highest row, not from `xref_number`. The classic layout's size and subsections probably assume the same ordering and still need a look.

A test should save a document with numbers up to the limit, with and without encryption and object streams. It should then confirm that qpdf checks the file cleanly and that MuPDF's `mutool info` reports the right page count. That is why the damaged-files test now requires mutool.